If a merge is still running on another thread when the process exits, it can crash or hang, because the per-file lock registry in FileStreame::fileLock may already be torn down. Locking a file must keep working right up to process exit, including during static destruction.

Right now fileLock holds a function-local static std::mutex guarding a function-local static std::map of per-path mutexes, keyed by the normalized path string. Both are destroyed during static destruction at exit. A merge still running on a detached or otherwise unjoined thread can call fileLock afterwards, or still hold a reference to one of the map's mutexes. It then touches a destroyed mutex or map, which is undefined behaviour and shows up as crashes or hangs at shutdown.

I'll use the leaky-singleton pattern. The registry mutex and the map become heap objects reached through static const pointers and are never deleted, so they outlive every static destructor. The small leak at exit is harmless. Joining all merges before exit would be cleaner, but that is probably not enforceable from here. The lookup logic, path normalization and lazy creation stay the same. A test is hard to make deterministic. One option is to call fileLock from a thread that keeps working through exit and check that the process ends cleanly.